The auto-advance tests in the Orbitas GUI test suite are flaky on slow or heavily loaded machines. They sleep for a fixed few hundred milliseconds and then expect the timer to have ticked a certain number of times, or expect the overflow message to have appeared within one second. When the machine is busy the ticks come late and the tests fail even though the behaviour is correct. The tests should wait until the expected progress actually happens, with a generous upper bound, so that they only fail for real bugs.

Today `AutoAvançaComOTemporizadorAtéTerminar` calls `Esperar(450)` and then checks that `Contador1` is at least 3. `CliqueComOAutoEmCursoRecomeçaSemPararOTemporizador` calls `Esperar(250)` and expects at least one step before `AcabarAuto`. Both assume the timer ticks on schedule within a short wall-clock window. `Esperar` just spins `processEvents` until the time is up. If the event loop is starved, fewer ticks fire and the `EXPECT_GE` fails. The failure test uses `EsperarMensagemOuPassos(1000)`, which has the same weakness for the path that ends in "Capacidade excedida".

I'll add a small helper, `EsperarPassos(int)`, that pumps events until `Contador1` reaches the target or 10 s have elapsed. A passing run then returns as soon as the condition holds, and the timeout only matters when something is actually broken. I could simply raise the fixed sleeps, but that would make every run slower and would still only be a guess. For the failure case the existing `EsperarMensagemOuPassos` already polls for an early exit, so raising its budget to 10000 is enough and needs no new helper.

Edge cases: after the wait, the assertions stay as they are: `EXPECT_GE(passos, 3)` and the check that `Índice1` is `passos + 1`. A timeout therefore still fails clearly rather than passing silently. The count is read after waiting, so extra ticks beyond 3 are tolerated. In the restart test the counter starts at "0", so waiting for 1 proves that the timer kept running after the click. No production code needs to change.